The host-user writer tests are slow and flaky under the sanitizer builds. Every writer is run into another group's file and into pipes and devices, and each successful write takes a long time there. The FIFO case races: the test starts its reader on a thread and keeps re-running the writer, with sleeps, until the reader happens to be present. The "same file as --bundle" case also copies the real plug-in bundle only to have it refused. The tests should run quickly and deterministically under the sanitizers and still cover each path at least once. Full runs should keep full coverage.

Today `writeEverywhere` runs every writer in `kWriters` against every place, including `Place::othersGroupFile`. `WritersWritePipesAndDevicesInPlace` runs every writer into pipes and devices. Each of these writes but render's into a pipe succeeds, and under the sanitizers a successful write is long. The repetition adds time without adding coverage, because the way into another group's file, or into a pipe, is the same for every writer. The project already has a switch for when the full render tables run. I'll include `RenderTables.h` and use `qx::test::kFullRenderTables` to thin these loops only when it is off. That switch is probably off under the sanitizers, but I still need to check where it is set.

When the switch is off, the group-file case keeps only "state save". In the pipes test I keep "render", the writer that seeks and is refused before it starts, so it is cheap. I also keep "state save", which does not seek. That leaves one writer on each side of the `seeks` branch. When the switch is on, nothing changes. The FIFO and bundle blocks already run only for "state save" or skip "render", so thinning the loop doesn't remove them.

The FIFO block is the real flakiness. The writer never waits for a reader: with no reader it fails with "no process reads". So the test starts `fileText(out)` on a `std::thread` and retries `runWriter` up to 50 times with 20 ms sleeps. Afterwards it opens a non-blocking write end to release a reader that may still be blocked, then joins. That is a timing race with a hand-made escape hatch. The fix is to order things instead of polling. I'll open the read end with `O_RDONLY | O_NONBLOCK` before the writer starts, so the writer always finds a reader. After the writer exits, I'll drain the pipe with `read` and close it. This depends on a saved state fitting the pipe's buffer, because the writer must not block when nobody reads during its run. A state is small, but the comment should say so. If nothing arrives, a non-blocking read ends the loop, `heard` stays short, and `EXPECT_GT(heard.size(), 100u)` catches it. The test no longer hangs. The `SysSafeFile` FIFO test gets the same treatment: open the reader first, make one `writeBytes` call, and read exactly 16 bytes.

For the `--bundle` collision, the writer refuses the output before it ever loads the bundle. Copying `QX_TEST_BUNDLE` just to compare it afterwards is wasted I/O. Any file with known text works, so I'll write a short string with `writeText` and keep the check that the refusal leaves the file unchanged.

The tests should still pin down these behaviours. The FIFO write succeeds with exit 0 and a single line of output. The bytes actually reach the reader. The pipe is still a FIFO afterwards. The bundle file is untouched after the refusal.